The frame worker thread manages a raw thread itself, naming it through a platform-specific call, and on shutdown it wakes only the job condition. Anyone waiting for it to go idle may never wake up. It should use the project's shared worker helper and stop cleanly.

Right now TKareIsci's constructor starts a std::thread. The thread calls pthread_setname_np with the captured `ad` pointer and then runs Dongu. The destructor, under FKilit, sets FDur and drops FBekleyen. It then notifies FKosul and joins. FBosKosul is never notified, so a caller blocked waiting for the worker to go idle can hang through shutdown. Naming also depends on pthread, and the thread reads `ad` only after it starts, so the pointer must outlive the constructor.

I'll hold a TIsci instead. It gets a QByteArray copy of the name and a stop callback. The callback sets FDur, clears FBekleyen, and wakes both FKosul and FBosKosul. Baslat runs Dongu, and the destructor just calls Durdur, which probably runs the callback and joins. In the header FIsci goes last, so any join happens before the mutex and conditions are destroyed. The pthread include goes from here and the thread include from the header. A test should check that destruction returns while another thread is waiting for idle, and that a pending job is dropped.